The video wall can show a per-pane health overlay with the route, frame rate, bitrate, dropped frames and delay. Today nothing remembers whether the overlay was on. After a restart it is off again, even if the user left it on. The choice should be kept in the account file next to the stored wall layout. Saving it must not disturb the layout that is already stored there. Anything other than a clear "on" value should read as off, so that old or damaged files never switch the overlay on by surprise.

The account file already keeps the wall layout under config2, as xNums and yNums. The layout is read back with ReadStoredLayout and written with WriteStoredLayout. The overlay switch belongs beside those values. I'll add ReadStoredHealthOverlay and WriteStoredHealthOverlay, which work on a HealthOverlay element under config2. Keeping the switch in the same file and the same parent element means it is loaded and saved together with the layout, with no new storage place to manage.

For reading, I want a strict rule: the overlay is on only when the text is exactly "1". If the element is missing, the overlay is off, and that covers older files. Other values such as "0", "2", "-1", "on" or an empty string also mean off. A looser parse, for example accepting any nonzero number or words, would let junk turn the overlay on, and off is the safe default. When writing, I'll store "1" or "0" rather than removing the element, so an explicit off stays readable in the file. Writing has to create config2 if the file is empty. It also has to leave xNums and yNums alone, so a 3×3 layout still comes back as command 1018.

The tests should cover these cases. An empty file and a file with only a layout both read as off. Each of the junk values reads as off, and "1" reads as on. In a file that holds a layout, writing true and then false keeps the layout and leaves "0" in the element. Writing on into an empty file reads back as on. The window code that applies the stored value at startup and saves it when the user toggles the overlay probably needs a look as well.